The 50-limit length check is only loosely pinned down for text with characters outside the BMP, such as emoji. It should count UTF-16 units, with exactly 50 accepted. Text with fewer than 50 characters but more than 50 units should be rejected as too long, and 25 emoji should be accepted.

The test data already has a 51-letter row and a 50-character row made of 45 letters plus five emoji. Both are expected to be too long. The second row proves that counting code points alone is wrong, but it fails under almost any larger measure, so it does not fix the rule. I still need to read the validator to see what it counts today, probably `QString::size()` or something else. I also need to check whether trimming happens before counting, since the blanks-around row suggests it does.

I will add two rows that separate the readings. Forty-four letters plus five emoji is 49 characters but 54 UTF-16 units, and it must be rejected. Twenty-five emoji is 50 units, so it sits exactly on the inclusive bound and must pass with an empty error. A UTF-8 byte count would fail that second row. If the validator does not count units, I change it to match.